The PNG loader tests are longer than they need to be. Case tables are spread over many lines, the PngSuite size rule is written as a chain of special cases, and the interlaced/plain twin list spells out every base name twice. One HRESULT formatting case repeats what another already covers. Meanwhile nothing checks that a corrupted CRC on the IEND chunk, the chunk that ends the file, is refused the way a bad CRC anywhere else is. I want the file tightened without losing coverage, plus a test showing that a damaged IEND CRC fails with the usual chunk CRC mismatch error.

Most of this file is tables of cases, and today each small anonymous struct takes four to six lines before any data appears. The `ImageLimits` setups also build a local, assign one field, and then pass it in. None of that carries meaning. The tests elsewhere in the content suite are being condensed in the same spirit, so I want this file to read as data first. The struct declarations can each go on one line, and the limits can be passed as designated initializers such as `{.expectedSha256 = c.expected}`. The open limits become a single `const ImageLimits open{...}`. Those designators must follow the declaration order of `ImageLimits`, which is probably maxWidth, maxHeight, maxDecodedBytes, but I still need to check the header. Where a field had a trailing comment, such as "empty: accepted" or "0: refused with `message`", I move it to its own comment line above the table so the packed rows stay readable.

`expectedSize` currently checks four exact names, then handles names starting with 's' by parsing the two digits, and otherwise returns 32 by 32. I can put the four exceptions in a small map and look them up first. After that, one expression picks N from the name for 's' files or 32 for the rest, and returns N by N. The order of checks stays the same, so the answers stay the same. `PngSuite.png` starts with an uppercase 'P' and `cdsn2c08.png` with 'c', so neither could reach the 's' branch anyway. I also add a one-line comment stating the rule.

The twin test lists thirteen basi/basn pairs that differ only in the colour-type suffix. Those can come from a list of suffixes appended to the four irregular pairs, which are the s39 and s07 interlaced files and the two oi split-IDAT files. That still gives all seventeen pairs. The order changes, but each pair is checked on its own, so that does not matter. Iterating with structured bindings over `std::pair<std::string, std::string>` also makes the trace message simpler to build.

In the `throwHresult` test, the CoInitializeEx case formats another high-bit code as eight upper-case hex digits. The GetFrame case already covers exactly that, and the 0x1A case covers the short form. I drop the redundant one.

The real gap is the end of the file. A reader could find the IEND type, treat the stream as finished, and never verify that chunk's CRC. Nothing in the tests would catch that. I take `basn0g01.png`, flip the low bit of its last byte, and write the result to scratch. That last byte is part of the IEND CRC, so only the checksum is damaged and the chunk's structure is untouched. Loading it should fail with "PNG chunk CRC mismatch: " followed by the path, the same message as for any other chunk. This probably uses the `readFile` and `scratch.write` helpers from the shared test support, and I should confirm both exist with those signatures.

This case fits beside the non-PNG refusals, since it is another input rejected before any pixels come out. I rename that test to say it covers damaged chunks too. If the decoder currently skips the IEND CRC, this test fails, and the check has to be added in the reader rather than the test relaxed.